A backup can't always be restored. Two things break it. Some stored text holds characters that no XML document may contain, such as stray control characters. Some date-times sit at or past the ends of the supported range, and another zone's offset pushes them out of range. Whatever a backup writes should restore cleanly, with every character XML can carry kept exactly.

In this header, IsoTime writes the date-time with the zone suffix of the offset in force now. IsoToDateTime reads it back, shifting by the text's offset and the local bias, and then hands the milliseconds to MsToDateTime. Nothing keeps that shift from carrying an instant like "0001-01-01T00:00:00+14:00" just past FirstDateTimeMs, or a late-9999 time past LastDateTimeMs. Nothing checks the year either, so year 0 or 10000 gets no clear error. I'll reject years outside FirstDate().year() to LastDate().year() with a message. After the offset arithmetic I'll clamp the result to the range, so that an edge instant from another zone is kept as the nearest end rather than lost. IsoTime should also write an out-of-range database value, such as 1e15, as its nearest end. That way the pair are inverses to the second.

For text, I'll add one helper that drops controls other than tab, LF and CR, plus U+FFFE, U+FFFF and unpaired surrogates. It must keep valid surrogate pairs, and it returns the input uncopied when nothing needs dropping. Incoming text passes through it, including attributes read through Txmltry::ReadAttr, since a character reference can bring a control in. Older rows may still hold controls, so the backup writer probably needs a look too.

Tests should cover both ends of the range, year 0 and year 10000 rejected, and a backup that parses as XML and round-trips emoji, U+10FFFF, U+0085 and similar characters unchanged.